The batch-equivalence tests check that each batch call (add_edges, delete_edges, delete_nodes, add_nodes) leaves the diff exactly as the matching loop of single calls does. None of them covers a pending log that holds additions and deletions interleaved and is then applied in one go, yet that is how logs get applied now: rows of both kinds together, in order. Mixed logs need the same equivalence check, with runs of deletions short enough to interleave finely. The allocation-failure test that already builds such a log by hand should share that coverage.

The test file runs every batch kind in kKinds through apply_batch and apply_singly and compares snapshots, with random batches, cached indexes and injected allocation failures. The only place where added and deleted edges land in one pending log is a lambda inside failed_allocation_while_applying_keeps_the_rows_pending. It splits the batch into runs, deleting where the row index modulo 23 is below 3, and its comment says the runs are long and short so that both ways of applying fail. That described the old apply_pending, which went run by run, used a single-row step for a run of one and a batch call for longer runs.

Applying the log is changing. apply_pending will walk the whole log: a row at a time through put_row when it is short (under kFewRows), otherwise through put_rows, which takes the rows with the ascending places of the deletions and works ahead across additions and deletions alike. A deletion between additions can now touch state the lookahead already prepared, so the interleaving is what the tests have to stress. Runs of three deletions every twenty-three rows barely do that. I want deletion runs of one to three rows between runs of additions, and a single rule gives it: row i deletes when i % 11 < 1 + i % 3. Because the bound depends on i % 3, the first row of each eleven always deletes and the next one or two sometimes do.

Rather than keep that logic private to one test, I am making it a Kind of its own, kMixedEdges, listed in kKinds. apply_batch logs it the way the lambda did: it finds each maximal run of rows with the same mixed_row_deletes value and issues delete_edges or add_edges on the matching subspans of a, b and weights. apply_singly issues delete_edge or add_edge row by row, discarding add_edge's result as its kAddEdges case presumably already does. Every test that loops over kKinds then compares a mixed log against single calls, including on a diff with a cached index. The allocation-failure test just calls apply_batch with kMixedEdges. Its comment shrinks to the reason logging is needed at all, that on a diff this small single calls apply at once, since the long-and-short distinction no longer matches how rows are applied.

One test cannot take the new kind. failed_allocation_anywhere_leaves_the_diff_as_it_was expects a failing batch call to leave the diff exactly as it was. A mixed batch is several calls, and if an allocation fails in a later one, the earlier calls have rightly taken effect. So that test skips kMixedEdges, with a note in its comment. The row-by-row guarantee for a whole log is covered by the pending-rows test, which checks that rows not yet applied stay pending after a failure, probably through pending_.consume of the applied count.

Edge cases follow from the rule. Row 0 always deletes, so every mixed batch opens with a deletion run, and the run loop has to stop cleanly at the end of the batch, which the bounds check on last does. Both ways of applying should be exercised: the pending-rows test logs forty rows, and whether that reaches the put_rows path depends on kFewRows, which still needs a look. I keep the deletions in front of unrelated additions and do not bias which pairs they name; the random batch decides whether a deleted edge exists, was added earlier in the same log, or is added again later.

What the tests should pin down: for each seed, a mixed log applied as one gives the same snapshot as the same rows applied as single calls, on small diffs and past a cached index; and when an allocation fails while applying, the rows already applied stay applied and the rest stay pending, so finishing the apply still ends in the expected diff.